The scan command today takes exactly one page from wherever the device happens to be set. Three things are missing. There is no direct way to pick a source such as the document feeder, or to scan only part of the bed. There is no way to run a feeder until it is empty and write each page to its own file. And the devices command cannot show what one scanner's options accept. I want `scan --source NAME`, `scan --area LEFT,TOP,WIDTH,HEIGHT` in millimetres, `scan --batch` with a printf-style `%d` page number in OUT, and `devices --options DEVICE`. Bad input should be a usage error that says why.

Right now the argument sorter fills a Sorted record with mode, depth, resolution, linear and the repeated --option values. CheckOptions then refuses those scan-only flags on any other command, with a message that names each one. Everything else funnels into Complete, which runs TakeScanOptions, then TakeOperands, and for scan it runs CheckScanOutput on the output path. CheckScanOutput takes only the command and asks SampleOutputOf which format the extension means. Nothing carries a source, an area, a batch mode, or a device to list options for.

First, Sorted needs room for the new values. The area, source and optionsOf fields are optional string views, because they take a value through TakeValue. Batch is a plain bool flag. TakeOption gets the four branches, and the value hints ("a source name", "a device name", the area shape) become the "needs ..." wording. The scan-only check has to count area, source and batch, so its message now lists all eight flags. --options belongs only to devices, so it needs its own check: "--options is for devices only".

I parse the area here rather than pass text to the device. That way a malformed line fails before SANE is opened. The device still judges whether the area fits its bed, because only it knows the bed. The format is four comma-separated fields. For the last field I search up to the end of the text, not for a comma, so five fields leave "4,5" as the last number, and the character filter rejects it. Each field must be non-empty and contain only digits and dots. That rules out signs, exponents, blanks, "nan" and "inf"; from_chars would otherwise accept a minus sign, exponents, "nan" and "inf". I still require from_chars to consume the whole field, which catches "1.2.3". Width and height must be strictly above zero. I write that as !(x > 0) so any odd value is rejected. Left and top may be zero. The error message quotes the text the user gave. I keep this in a separate TakeFeederOptions step after TakeScanOptions, so the first error found still wins.

For --batch, OUT becomes a pattern, so I check it once as a whole and parse it with ParsePagePattern. A bad pattern comes back as "--batch: <why>: OUT", so missing, doubled, %s or %n conversions each say what is wrong. I use the first page's name (PageName with 1) for the extension check. This makes "page.%d" fail as "must end in .pnm…", since its first page ends in ".1". It also makes "%%" collapse correctly in the extension. command.output keeps the raw pattern, and the parsed pattern goes into command.batch. That means CheckScanOutput now needs the Sorted and a mutable command. Without --batch, a name containing %d is taken literally, and batch stays empty. Anything later in CheckScanOutput that reads the extension from command.output probably needs a look for batch runs.

Elsewhere, CliCommand needs area, source, batch and optionsOf members, and an AreaMm type that compares equal for tests. The page-pattern parser and formatter live in their own unit. The help text for devices and scan must describe the new flags, and the scan runner has to honour them. That covers setting the source case-insensitively, converting millimetres to the device's unit, looping pages until the feeder is empty and printing each finished name.

The tests should pin these cases:
- The exact error fragments for three or five area fields, a zero width, an exponent and a blank.
- --source with no value.
- Each bad batch pattern, and the wrong extensions.
- --batch on apply, and --options on scan.
- A full scan line where source, area, pattern pieces and the raw output all reach the command.
- Plain "p%d.tif" leaving batch empty.
- PageName for flags, width, precision and "%%".